The tests, benchmarks and tools find their reference data by the relative path "../shared/testdata/", so they only work when started from one particular folder. The data location should come from the build instead, so it works from any working directory. Call sites that link resources after import should also follow the engine's move of resource linking out of Engine.

Today this render test builds its data path as std::filesystem::absolute("../shared/testdata/3ds/"). That resolves against whatever the current directory is when the test binary starts. It already runs the tools in folders of its own, and the comment explains that this is why the path has to be absolute. The same relative prefix appears across the scene import tests, the image and effect tests, the audio tests and a benchmark. I replace it everywhere with a KORVID_TEST_DATA macro, in the same way KORVID_BINARY_DIR already supplies the tool paths. The build probably needs to define KORVID_TEST_DATA for every one of these targets, so that still needs a check. Keeping absolute() around it is harmless and leaves the call unchanged.

Resource linking is moving from the member engine.linkResources() to a free linkResources(engine) declared in engine/link/link.hpp. I switch the call and add that include. I also add gouraud_ramp_material.hpp, probably because it used to arrive through the engine header. The test's checks stay the same: every reference file renders the same on a second run, with meshes where the file has them.